Importing a spreadsheet into the PLU or ingredient table quietly drops records the operator will want to know about. If the sheet has more rows than a table can hold, the rows past the limit vanish without a word. If cell A1 is empty, nothing is imported, and again nothing says why. Cells the reader has refused, for example over-long text or control characters, should stop the import with the reader's reason, as error cells already do. The open and save dialogs should also offer .fods and .txt next to the other spreadsheet kinds.

Today importWorkbook<R> returns a bool. It reads the sheet with readSheetFile, walks the cells, and stops at the first error cell with a status message. It then converts each row and writes the status text kImportEnd. Any rows past kSheetRecordRows are simply never seen, and a sheet whose first cell is empty imports zero records. The status panel ends up at " Data is End " in either case, so the operator cannot tell a full import from one that was cut short or came up empty.

The reader side is being reworked to record this. SheetCells now counts filled column-A rows past its row cap into rowsBeyond, saturating at kMaxBeyond, and turns bad cell text into a SheetCell of kind Refused that carries the reason. The import has to make use of both. A Refused cell is handled like an Error cell: status where(r, c) followed by the cell's own text, then give up. For the warnings, I don't want to squeeze them into the single status line, because kImportEnd is what the tests and probably the operator expect there. So the import returns a small SheetImport holding a success flag and a QStringList of warnings. The caller, SheetActions, can pass those to its notice callback. Every failure path returns an empty SheetImport. The explicit instantiations and the TableKind dispatcher change their return type with it. Callers of the old bool still need a look.

The warnings are built in one helper, importWarnings(sheet, count). The empty-A1 case comes first. The sheet's rows may be empty, or rows[0][0] may hold nothing by parts::holdsNothing. That helper treats an Error cell as holding something, which fits, because the error path has already returned by then. The message explains that records end at the first row whose column A is empty. Otherwise, if count reached kMaxRecords and sheet.rowsBeyond is above zero, the message says how many rows past the limit were left out, with singular and plural forms for "row"/"rows" and "was"/"were". I only warn when count is exactly kMaxRecords, so that a table cut short by an empty A cell earlier on does not blame the cap.

One edge case: rowsBeyond saturates, so a huge sheet reports the capped number rather than the true one. Since it only counts the filled run directly after the cap, it matches what a longer table would have imported. Another: a sheet that was read, has something in A1 and is shorter than the cap gets no warning at all, which is what the test for the quiet case needs.

The filter string here must gain *.fods on the OpenDocument entry and *.txt on the CSV entry, plus both in "All spreadsheets". The test file keeps its own copy of this string, and it has to match.

The test should write a CSV with a header and 201 numbered rows, import it through mnuLxls, and check two things: the panel still reads " Data is End ", and exactly one notice says "1 row past the 200th was left out: a table holds at most 200 records." A second import of a one-row file should set plu.count to 1 and add no new notice. The dialog filter check should expect "(*.xls *.xlsx *.ods *.fods *.csv *.txt)".